The abort flag lives in the general service state next to the form settings and selection fields, even though it is per-operation, per-session data. It should move into session data. That keeps a user's abort request apart from persistent state. This test file still touches the old location, so it has to follow.

Right now this goods round-trip test reaches the abort flag through service.state in two places. The AbortingPump sets AbortFlag to 1 once Label9's caption matches abortAt. The fixture helper clears it to 0 before calling RunGoodsOperation. The rest of the project is moving AbortFlag out of the state struct and into service.session. The copy loops, record loop, journal and summary runners, progress windows and BuildMainWindow all read or reset it there now. Once the field is gone from state, this file would stop compiling, so it has to follow.

The fix is only a rename of the access path. The test logic does not change: it still sets the flag from the pump and clears it before the run. I am not adding a compatibility alias on state, because keeping two homes for one flag could let them drift apart. The fields that are still in state, EntryIndex and ValueText, keep their place here. The existing abort round-trip cases should keep passing unchanged, which shows that the operation code and the test now share the same flag.